The suite fault-injection helper for tests can only count, record and fail calls that a test has wrapped one at a time by hand. A test that wants to fail "the n-th call of any kind" therefore only reaches the calls someone remembered to wrap, and large parts of the host conversation stay invisible. We want a single call a test can make, named WrapAll, that puts every call of every suite the host serves behind the wrapper. That way counting and fail-at-N sweeps cover the plug-in's entire traffic with the host. Suites the host does not serve should simply be skipped. Adding a suite whose calls are not all listed should not compile.

Today SuiteFaults wraps one suite field per `Wrap<Field>()` call. `Wrap` asks `Table<Field>()` for the suite's function table. `Table` looks the suite up through `suites_.table<Suite>` with the name and version from `SuiteId`, and calls the `[[noreturn]]` `NoSuchSuite` when the host does not serve it. The only suites it can reach are the ones declared with `QUILTOR_SUITE_ID`. That list covers the document, art, path and layer suites plus a handful of others. It lacks the panel, flyout menu, app context, modal parent, filter, tool, math, random, string-format, artboard range, legacy text conversion and SP access/plugins/blocks suites that the plug-in probably also uses.

What I need is a `WrapAll()` that walks every suite and wraps every field. The plug-in may run against a host that does not serve some of them, so a missing suite in that sweep must be skipped rather than fatal. An explicit `Wrap<Field>()` on a missing suite should still fail loudly, because a test asking for a specific call expects it to exist. So I'm moving the `NoSuchSuite` check out of `Table` and into `Wrap`. `Table` becomes a plain lookup that may return null. A new private helper, `WrapSuite<Suite, Fields...>`, looks the table up first, returns quietly if it is absent, and otherwise folds `Wrap<Fields>()` over the list. Because it has already checked, the throw inside `Wrap` never fires from this path. Any other callers of `Table` need a look to make sure none relied on it never returning null.

The risk with hand-written field lists is that one is incomplete and a call escapes the count, which silently breaks the "every call" promise. A suite table is a struct made only of function pointers. So I can `static_assert` that `sizeof(Suite)` equals the number of listed fields times `sizeof(void (*)())`. That catches a forgotten field at compile time, and also catches a suite that grows in a newer SDK. It does not catch listing one field twice while missing another, but duplicates are harmless because `Wrap` returns early when `IsWrapped<Field>()` is true.

I considered a generic approach such as iterating the table as an array of pointers. That loses the per-field `detail::Wrapped<Field>` instantiation that holds the static real pointer and the counters, so the field list has to be spelled out. The definition of `WrapAll` lives in the out-of-line part of the file and calls `WrapSuite` once per suite with its full field list. Each new suite needs its `QUILTOR_SUITE_ID` entry so `SuiteId` knows its name and version. I'm adding those for the suites named above, and probably the version constants have to match the SDK headers.

Calling `WrapAll` after some fields were already wrapped individually is fine, since existing wraps are kept rather than reset. The order of wrapping does not matter for counting, because the count is per call at run time. The header comment gets a usage line, so readers see `WrapAll` sitting beside `FailNthCall`.

Tests should check three things. First, `WrapAll` followed by `FailNthCall(n)` fails calls from suites that were never wrapped explicitly. Second, a suite the host lacks is skipped without terminating. Third, `Wrap` of a field on a missing suite still reaches `NoSuchSuite`. The static_assert is verified by the build itself.